The Linux server host that the Windows test programs drive can do too little. It serves fault routes and test CAs, but the Windows tests also need a CONNECT proxy whose tunnels they can count, an nginx server with a rate limit, a port that never answers, and a set of signed test programs with their fingerprints. Route bodies travel as hex inside the JSON, so a body of many megabytes doubles in size. Stopping the host and starting it again at once can also leave a new run without its port file.

Today the host is a small httplib control server. Each `post` handler gets the whole request body parsed as JSON and returns JSON, and everything it holds lives in maps keyed by a shared `next_` counter. Those maps are `faults_` and `cas_`. `/fault/serve` builds its route with `route_from_json`. In the route JSON, the body sits in a "body" field as hexadecimal. That works for small bodies. For the large downloads the Windows tests want, it means twice the bytes, plus a JSON string that the parser has to build and the hex decoder has to walk.

I change the wire format. A request becomes one line of JSON, and everything after the first newline is the attached bytes, sent unchanged. `route_from_json` then takes the body as its own argument, and the hex helpers go away from the route JSON header. In `post` I split at the first '\n'. If there is none, `find` returns npos, so taking the min with the body size keeps the whole body as JSON. The attached part starts at min(end + 1, size), which gives an empty string when nothing follows. I don't want every handler to take a second argument it ignores. So I use `if constexpr` with `std::is_invocable_v<F, const json&, std::string>` to pick the call form, and only `/fault/serve` takes the bytes. This needs `<algorithm>` and `<type_traits>`. I keep the single-line JSON request instead of multipart or a second endpoint because every existing caller already sends one JSON document. Those callers still work, as long as their JSON has no raw newline before its end. A compact `dump()` has none.

The new resources follow the same new/stop pattern as the others. `ConnectProxy` gets `/proxy/new`, `/proxy/counts` (tunnels and forwarded) and `/proxy/stop`. nginx needs a scratch work directory that lives as long as the server, so I wrap both in an `Nginx` struct. Members are destroyed in reverse order, so `server` goes before `work`. It is built from a root, a CA looked up in `cas_`, and an `NginxOptions` with a port and a `limit_rate` string. `/nginx/requests` reports uri, status and range for each request. `SilentPort` and `SignedPrograms` get the same treatment. For the signed programs I return the directory, taken as the parent of `ca()`, and the fingerprints of "publisher", "foreign" and "mailer". All of this state is reached under `mutex_`, like the rest.

The port file race is the subtle part. Right now the `stop` path in `main` reads the port, posts `/quit`, and leaves removal to `serve`, which calls `std::remove` on the way out. If a new run starts its own host in that gap, it writes its port file, and the old host then deletes it. So `stop` now removes the file before it sends `/quit`. In `serve`, I remove the file only if it still names this host's own port. That case is a host that ended through its watchdog instead of being told to stop.

There are edge cases. A body that holds newlines is fine, because only the first newline splits. An unknown id throws from `.at()` and becomes a 500 with the message, as before. An attached body sent to a handler that doesn't take one is silently dropped.

Tests should pin down several things. A route body holding arbitrary bytes, newlines included, has to arrive byte for byte. Stop followed by an immediate start has to leave the new port file in place. A host that times out on its own has to still clean up its file. Each new endpoint should round-trip new, query and stop. The Windows-side client that sends `/fault/serve` probably needs updating to send the body after the JSON line. That needs a look.